When a NexStar-protocol goto or sync fails, the user never learns why. A goto on the hex-frame drives succeeds even when the mount stays silent or answers something other than '#', and a sync accepts any reply byte. The goto and sync should fail in those cases. The program should also be able to say what went wrong, as the Meade driver now does: the mount did not reply, or its reply was not understood.

Today GotoNexStar on every drive but 8 sends the "R" hex frame, calls Receive for one byte, ignores the result and returns 1. A silent mount, or one that answers garbage, looks like a successful slew. SyncNexStar does check that one byte arrived, but never looks at its value. Drive 8 fails when its "?" goes unanswered, but nothing records that as the reason. I want one shared check for the goto and sync frames: exactly one byte must come, and it must be '#'. The SkyScan EQ6 (drive 20) is the exception, because its acknowledgements carry no meaning, so any byte from it counts. When the check fails it records either kNoReplyFromMount or kMountReplyNotUnderstood, taken from controller_link.h, and GetNexStarFailure returns that text. This matches the Meade side, where GetMeadeGotoRefusal becomes GetMeadeFailure. The caller can then show the same second line for either protocol.

The failure text is cleared at the start of each goto and sync, and also in ResetNexStarDriver, so an old reason never outlives its attempt. If a write fails or the place is not a number, the text stays "". The drive 8 raw path keeps its own handling, but an unanswered "?" now records kNoReplyFromMount. Tests should pin down these cases: '#' succeeds; any other byte fails as not understood, except on drive 20, where it succeeds; silence fails as no reply; and a sync still drains the rest of the reply after its byte is accepted. ConnectNexStar now opens the port through OpenScopePort. Whatever message that shows when opening fails still needs a look.